When an MP3 is still downloading, or the downloader reserved the full file size in advance, the file ends in a long run of zeros. The MPEG reader still feeds those zeros to libmpg123 as if they were stream data, and it cannot stop part-way when the decoder is interrupted. It should read only the bytes that are actually written, and it should give up promptly when playback is stopped.

Today Mpg123Reader::read refills its block with a pread of a full blockBytes at the current position whenever the position falls outside the cached block. That pread is bounded only by the real end of the file, so zeros past the written data are handed to libmpg123. The decoder then searches through them for frame sync, which can take a long time, and nothing the owner does can cut it short. The decoder's open now works out where the written bytes end, using endOfWrittenBytes, and passes that as the reader's size. So the reader has to respect the size it is given. Before each refill it should return what it has so far when nothing is left up to that size, and clamp the pread to the bytes that remain. I avoid padding or trimming inside libmpg123: the reader is the one place every byte passes through.

The reader also takes a reference to an atomic stop flag from the decoder's interruption() and checks it with a relaxed load before each refill. Once the flag is set, read returns a short count, and libmpg123 probably takes that as end of stream. The reference must not outlive the decoder that owns it; the decoder's ownership of the reader should be checked to confirm this. Tests should pin down three things. A file with trailing zeros decodes to the same length as the same file without them. A read at or past the end returns 0. A set stop flag ends reading at once.